The lab's per-battle input struct is called `LabBattleSpec`, and the simulators, runner, tests and benchmark all take it under that name. It should be renamed across the board, with nothing else changing. The point is that the code reads consistently and the type no longer sounds like a test specification.

The benchmark template BM_LabBattle builds one battle description from a fixed column of ten skills, stage 1, zeros, and LabPolicy::Opponent. On each iteration it sets a fresh seed from battleSeed(1, 1, index++) and hands the struct to Simulator::Play. It only needs to follow the rename. I'm changing the struct name to LabBattleSetup and renaming the local variable from spec to setup so they match. The brace initialiser, the seed assignment, the frames tally and the DoNotOptimize call all stay as they are.

This is a mechanical rename, so the risk is leaving a stale reference somewhere. FrameSimulator::Play, FrameSimulator::Export, RulesSimulator::Play and PlayBattle all move to the new type in the same sweep, and the runner and simulator tests rename their Specs helpers to Setups. No behaviour changes, so the existing tests and this benchmark just have to compile and give the same results as before. I'll still grep for leftover uses of the old name, probably in the runner and the export code.